ShippedWatermarkPlan keeps the [Imported User Data] record it read as three loose fields: recordLines, recordPresent and recordIds. Recording the plan later means copying those fields back into a record one at a time, which duplicates the record's shape and can drift from it. The plan should carry the record as one whole, the same value the reader produces and the writer consumes.

Right now PlanShippedWatermarks moves w.record's lines, present flag and ids into three separate plan fields. RecordShippedWatermarks then builds a fresh ImportRecord field by field from those before calling WriteImportRecord. ImportRecord is declared privately in the implementation file, which is why the header had to split it apart. Flattening is not the fix; I want to move ImportRecord, together with its comment about pre-record INIs treating an existing key as taken, into the header above ShippedWatermarkPlan. Then the plan holds an ImportRecord record, and done stays beside it as the ids the record gains.

The implementation then shrinks to plan->record = std::move(w.record), and the writer passes plan.record straight to WriteImportRecord. Since plan is const there, that argument is probably copied, so WriteImportRecord's parameter type needs a look. Other users of recordLines, recordPresent or recordIds would break at compile time and need updating. Behaviour should not change. A test should check that a planned step writes the same record as before, with and without an existing record, and that an unplanned plan writes nothing.